The cashier's receipt (收银单) is laid out in fixed code. Its header comment says it follows the studio's template report/sy_ls, but it does not. The cashier column always prints blank, and "print" only opens a preview. Studios want the receipt to follow a template file they can edit beside the program. They also want the cashier of each line filled in, and printing that goes straight to the printer.

Today ReceiptReport::build fills a QTextDocument with HTML it puts together itself: a header with 贵宾, 订单号 and 套系, a table of the ticked lines whose 收银员 cell is empty, then the signature line, operator, total and company name. print just calls preview, so nothing reaches the printer. The header comment claims the layout comes from report/sy_ls, which is misleading. Line does not even carry a cashier name, so the blank column is structural. I will drop the HTML builder and render through the shared Report/ReportTemplate machinery. The receipt data becomes a ReportData with named fields ({收银员}, {合计}, {公司名称} and so on) and one row per line.

The template file is sy_ls.txt. When it is missing, it is written from the program's bundled copy. If it fails to load, staff get a message pointing them to 设计报表, and nothing prints. Edge cases: a line with an invalid date should give an empty 付款时间, and an empty company name should fall back to the application title. design should open the template editor with this data previewed. Callers that fill Line must now set cashierName; those still need a look. A test should check that reportData maps each field and row key correctly, including the invalid-date and empty-company cases.